The alarm box has buttons for closing a periodic alarm, for "remember", for "no launch" and for the three priorities (low, normal, high), but the icon generator draws no images for them. Those buttons show up blank or with placeholders. Each action needs its own recognisable 16-pixel icon, drawn in the same style as the existing small icons, so the alarm box reads clearly.

The generator keeps a table of small icons, each pairing a name with a drawing lambda, and every entry is saved at 16 pixels through Save. The table already has "update" (Refresh), "about" (a round badge with "i") and "exit" (Power), but nothing for the alarm box actions. The fix is to add entries to that same table and not write a separate pass. Each icon should be built from the helpers the file already has, so it matches the rest of the set. "close_periodic" lays Check over Refresh, which reads as "done, and it repeats". "remember" is a clock face with an ellipse and two hands. "no_launch" puts a red Cross over a pale Sheet. The three priorities reuse Round with green "-", blue "=" and red "!", following the "about" pattern.

The names have to match exactly the keys the alarm box code uses to load its pictures. That code probably still needs a look to confirm it asks for these names and this 16-pixel size. All coordinates assume the shared 32-unit drawing space the other lambdas use. A check worth running is that the generator writes one file for each new name and that each image comes out non-empty at 16 pixels.